Starting a backtest in yen means reading the draw history and the prize amounts from the same database file. Today that takes two separate loads, so the file is opened and checked twice for one piece of work. I'd like one call that loads the history and, when asked, the stored prize amounts too, from a single open connection. The resulting prize table must match what the existing prize-table load returns. Callers that only want the history should behave exactly as before and must not pay for reading prizes. This is part of making replays faster.

Right now `loadDrawHistory` checks the file, then calls `readHistory`, which opens a `Connection` through `openForReading`, checks that the view exists and runs the draw query. `loadPrizeTable` goes through `loadPrizes` and then turns each `DrawPrizes` into a `PrizeTable` entry holding the straight, box, set-straight and set-box amounts. That path probably opens its own connection, so a caller that wants both pays for two opens and two file checks. `readHistory` already holds the open `sqlite3*`, and `readPrizeRows(db, file)` already works on any open handle, so the prize rows can be read on the connection that is open anyway.

My plan is to give `readHistory` an optional out-vector of `DrawPrizes`. When it is non-null, `readHistory` fills it with `readPrizeRows` right after opening. `readPrizeRows` is defined further down the file, so it needs a forward declaration. I'll move the row-to-table loop out of `loadPrizeTable` into a small helper so both paths build the table the same way, and `loadPrizeTable` becomes a single call to it. `loadDrawHistory` gets an optional `PrizeTable*`. When it is null, the call stays exactly as today. When it is set, it collects the rows and builds the table. I'm not adding a new entry point, because callers already reach for `loadDrawHistory`, and an extra pointer keeps the single-open path obvious.

On edge cases: the prize read comes before the check for `kViewName`, so with a missing view the prize query runs first. I need to look at how `readPrizeRows` behaves when its table is missing, because a `SqlError` there would now turn into the open failure for the history load, since the existing catch in `loadDrawHistory` wraps it. `readPrizeRows` keeps only rows where `prizes.any()`, so draws with no amounts still stay out of the table. The header declaration and the callers of `loadDrawHistory` need checking too. A default of nullptr probably keeps existing calls compiling.

A test should load a database both ways and confirm that the table from `loadDrawHistory` matches `loadPrizeTable` for every draw number, including draws with no stored prizes. It should also check that the returned history is the same whether or not a table is requested, and that passing nullptr still gives the same history as before.